The tool can show PDO mappings on screen, but it cannot hand a master's integrator a file that lists, for each channel, its object, PDO, COB-ID, byte and bit. That mapping has to be copied out by hand. I want a File menu entry that exports this I/O map as CSV or HTML for the loaded configuration.

Today the File menu holds New, Open, Save and Save As, then the device-file actions (DownloadConfigurationFile, SaveDeviceConfiguration, CompareDeviceWithFile), then Recent Configurations and Exit. The test in FilesTest pins down that order by object name and shortcut. I am adding an "Export I/O Map..." action named ExportIoMap. It sits after the device-file actions, between its own separators, and before Recent. It has no shortcut, so the test expects "ExportIoMap " with a trailing space. The test name and the expected list need updating to match.

The action should follow the same idle rule as Save in RenderControls. When it is triggered with no configuration loaded, it warns instead of writing an empty map. It builds the map from the session model and the rebuilt PDO tables, then shares the export helper with the wizard's PDO viewer. That viewer gains an export button, plus notes about channels that no enabled PDO carries. The test should fix the menu's exact position. Behaviour with no configuration loaded might deserve its own test.